The plug-in is getting channel modes (Stereo, Mid and side, Mid only, Side only), but nothing yet shows that the fast single-precision chain running inside the plug-in's channel stage stays close to the double-precision model of those modes. The fast chain tests only compare it with the plain chain in stereo. I want every mode checked across every host situation, against the model's encode and decode. Mode changes also need checking: changes made between blocks of changing size while the controls glide, including a change reverted mid-fade. The goal is that a wrong encode, decode or crossfade fails a test rather than being heard.

Today the FastChain suite checks the fast chain against the plain chain and the model, per instruction set. It has no notion of what the two channels carry: no mid/side encoding and no partial processing. The processor is gaining a ChannelStage that encodes each stretch of a block, runs the chain over it, decodes it, and may split the block when the mode changes. The double model is gaining a ChannelModel with prepare, setMode and process, built on DoubleChain's new processedChannels and wetShare. The fast path now has two parts, the stage and the chain, and nothing holds them together against the model.

I'll write a small fixture that drives the three as the processor does in Standard. It holds a FastEnhancerChain, a ChannelStage and a model::ChannelModel, all prepared with the same rate, the chain and the model also with the same power state and glide setting. Each block goes to the model in double. On the fast side, stage.beginBlock is called first. Then, until the block is used up, I loop through stage.nextStretch, encode, fast.process and decode over each stretch. I don't want to copy the processor's block handling or call the processor itself. Those would either retest the kernel's own mid/side test or bring in parameters and UI. This fixture exercises the real stage code against the real chain. The fixture records the largest absolute difference and counts samples where one side is finite and the other is not. A static_assert ties model::ChannelModel::changeSeconds to ChannelStage::changeSeconds, so the two fades cannot drift apart without a compile error. The mode enums are converted with a static_cast, which assumes the two enums have the same order; the assert doesn't cover that, so it needs care.

For the bound I'll reuse criterion at the situation rate. The fast chain may be at most one criterion from the plain chain, and the plain chain one from the model, so two criteria per channel run. In Mid and side, each output, left or right, is a sum of two channel outputs, so its bound is four criteria. This matches the factors the kernel test uses for the same modes.

Non-finite input needs its own handling. The NaN-and-huge situation has no double model to follow, because single precision overflows where double does not. For it I'll only require the last block's output to be finite in every mode, which shows the chain recovers after encoding and decoding. That check needs the fixture to keep the last block's first channel.

The mode-change half goes over every ordered pair of different modes, with power on and glides on, for about 1.5 seconds of material. Block sizes cycle through 512, 1, 300, 64, 2048, 7 and 999, so stretches split at odd places, including single-frame blocks. The mode changes at block 40, goes back at block 70, and changes again at block 100. If block 70 lands inside the fade, this covers a reversal mid-fade. Meanwhile the controls toggle and the gain steps, so the glides are never at rest. The bound is the larger of the two modes' bounds, since the fade passes through both.

A figures line per mode prints the worst distance next to its bound, as the suite already does elsewhere, so the margin stays visible. The suite is instantiated over every instruction set, so each SIMD path gets the same checks. The test needs ChannelStage.h included. Mode changes are checked only here; the kernel test leaves them to this suite.